When the alarm rings and the window comes forward, a screen-reader user (Orca 43) often hears nothing useful. The reason gets cut off as the window activates, or it is not spoken at all when the focus lands where it already was, as on a re-ring. On the menu bar, Enter or Space does not pick the About command. The alarm text should be heard reliably, and About should open from the keyboard.

Today alertAt() sets the reason as the control's accessible description, moves the focus away and back, and fires a QAccessible::Alert. Orca 43 rejects a changed description, and when the focus returns to where it stood, it says nothing new. The one thing it speaks is a notification that comes into view, which announce() already produces. So I route the reason through announce() too. Because a screen reader cuts short its speech when a window comes forward, I keep the reason as a pending announcement. It is spoken at once if the window is active; otherwise it is spoken on the next activation, one event-loop turn later so the focus is told first. A window the desktop keeps behind must still get it, so a timer of AnnounceWaitMs fires it anyway. Taking the text with std::exchange means whichever path comes first speaks it, and the later one finds it empty, so announce() must ignore empty text. Clearing the description in ringEnded() is no longer needed.

While in eventFilter, I also handle Enter or Space on the menu bar. When the active action there has no menu, I leave the bar's keyboard mode with an Escape and trigger the action, because Fusion does not do this itself. Key holding then applies only after that check. Tests should pin down both paths: the announcement is heard after activation and once only, and Enter on About triggers it.